When a page opens beside the main window, it lands out of line on real window managers and scaled screens. Under icewm the page's frame is shallower than the main window's, so the bottoms do not match. At fractional scales the offset is in the wrong units. The page should sit level with the main window, with bottoms level when its frame is lower, and the offset should be right at any scale.

Today pageFramePosition puts the page at mainFrame.left() + PageOffsetX and aligns the tops by clamping from mainFrame.top(). That works when both frames come from the same decoration. Under icewm, though, the main window's frame is thicker than a page's, so the page's bottom ends above the main window's. The caller is also moving to device pixels, because the window manager's frames are whole device pixels. That leaves PageOffsetX, which is in logical pixels, wrong at scales like 1.5 or 1.8. I'll take a `scale` argument defaulting to 1 and round PageOffsetX * scale once. The no-room-right overlap uses that same offset. For the vertical position I'll use mainFrame.top() plus max(0, main height − page height). A shorter page then has its bottom level with the main window, and a taller one keeps its top level, never above the main window's top. Clamping to the available area is unchanged.

The header comment and the callers in placeBeside need updating to pass device geometry and the ratio. Tests should pin down these cases, each staying inside the screen: the icewm bottoms-level case, a taller page keeping tops level, scaled offsets at 1.8 and 1.5, a main window at an odd row and at the screen's bottom, and the left-of-main fallback under scale.